When an operation such as "Setup TOU" runs while another window is in front (the login window, a message box), the control that had the main window's focus can be disabled unseen. When the main window becomes active again, the focus lands on the meter address box. The next key the person presses then changes the address, and so the meter. The focus should come back to where it was, or to a harmless place, never the address box.

Today focusMoved only hears about focus changes in the active window. It clears the parked state when the person moves the focus, and it calls parkFocus when a control inside a disabled or hidden frame loses the focus to nothing. If the disabling happens while the login or a box is active, no change reaches us for the main window. On reactivation Qt then hands the focus to the first control, txtAddress_. So I'll remember the last focused widget inside the window in focusMoved. In changeEvent, on ActivationChange when the window is active, I'll restore that widget. The comment there will note that this event comes before the activation gives the focus to a control. I restore only when nothing holds the focus yet, so a focus the activation or the person already set is left alone.

For the edge cases: do nothing while closing_. Also do nothing if no widget was remembered, or if the remembered one is no longer inside the window. If it was txtAddress_ itself, or it is now disabled or hidden, I call parkFocus instead of refocusing it, so the address box never gets the focus back this way. Otherwise setFocus with OtherFocusReason. The test should select a meter, open the TOU page and click cmdTOUC_1. It should then answer the question and log in through the modal, reactivate the main window, and check that the setup button, not the address box, ends up with the focus.